Each database statement a command awaits costs an extra thread hand-over. The connection's own thread finishes the work, then the result is sent back to the pool before the awaiting task can resume. For short commands that run many small statements, this doubles the switching per statement. The awaiting task should instead resume right away on the connection's thread, without posting back to the pool.

In call_on, the item queued on the connection runs the work on the connection's thread. It fills in either an error or the value, then asio::posts a lambda to `executor` that calls the shared handler. So every statement hops from the pool to the connection thread and back again. The only job of that return hop is to move the continuation, and it costs a full thread hand-over each time. I'll call `(*shared)(error, std::move(value))` directly inside the queued item, and drop `executor` from that lambda's capture.

The path where `queued` is false still posts to the executor, because there is no connection thread there to run on. I have to make sure resuming inline is sound. If the task queues another item on the same connection, it suspends, and that item runs after this one returns, so it does not recurse. If the task drops its last handle, that only closes the queue, so the worker doesn't block on itself. A test should check that a run of several statements still completes in order, and that dropping the handle from inside the continuation does not hang.